When the player dismisses a message box, the same mouse press that closed it also reaches whatever screen or board is underneath. That surface then reacts as if it had been clicked too. A click that closes a message box (or a tutor message) should count only for the box, and nothing beneath it should act on it.

Today MessageBox builds its close button as a plain TextButton. When the box has faded out, fade() removes the message through Config::profiles->removeMessage and runs the closing action. Nothing marks the press that closed it as used. The press stays in the input for the rest of the frame, so the screen or board under the box probably sees the same press and acts on it. Input now keeps a per-frame latch of mouse presses that can each be taken once, and that gives me a clean way to stop this.

I am doing two things. First, I mark the close button with setBoxButton(), and TutorMsg's OK button gets the same call; what that flag does inside TextButton still needs a look. Second, at the moment the box is gone, meaning fadeOut is set and alpha has reached zero, I take every untaken mouse press of the frame through takeAllMousePresses(). That has to happen before the removal, since removeMessage may end the box. I prefer sweeping every press over taking one specific press, because any press that arrived while the box was still up belongs to the box. getContainer() and getInput() may be null, so I guard both.

A test should check two things. A press in the frame where the box finishes fading is marked taken. Also, a new box sitting at alpha 0 after a zero-delay first frame does not take presses, because the existing fadeOut check covers that case.